Paths in message boxes are cut to a fixed length by each caller before the box is built, so they often fit badly. A path is shortened even when the line has room to spare. It can still overflow when other text shares its line. In the Long names mode, wide characters take two cells but are counted as one. Paths should instead be cut when the box lays out each line, to exactly the width that line leaves, counted in cells for UTF-8 host text. The scripted test UI must record messages the way the boxes show them. It must also follow the merged reading-progress and busy-notice interfaces, including the notice shown while connecting to a remote host.

In the scripted UI that the operation tests drive, `Message` stores the text exactly as the operation passes it. `Ask` hands the raw question text to `Answer` and writes it into `failures`. That was fine while callers such as `ScanTree` cut paths themselves with `ShortenPath` and a fixed `kScanMessagePath` of 44. Now callers only mark a path with `PathToFit`, and the box cuts it. If the fixture kept recording raw text, tests would see the marks and the full path, not what a user sees. Every test that matches a message containing a path would then break or assert the wrong thing.

So I run each recorded text through `MessageBoxText`, the same function `SplitMessageLines` uses for the real box. Stripping the marks in the fixture would be simpler, but then no test could check the cut itself. Sharing the one function keeps the recorded text and the real box in step. I add a `hostText` member, false by default, so Long names tests can ask for cells instead of characters. A wide character then counts two columns and the cut lands where the box would put it. The fitted text also goes to `Answer`, so scripted answers keyed on the visible text keep matching. `q.reason` is still appended unchanged. It probably never carries a marked path, but that is worth a look. In screen mode the fixture defers to `ScreenDialogsUi`, which does its own fitting through `SplitMessageLines`.

The interface also merges `OpenTreeScanView` and `OpenArchiveReadingView` into `OpenReadingView(ReadingKind, name)`. It folds `ShowBusyNotice` and `ShowConnectingNotice` into `ShowNotice(which, subject)`. I merge `RecordedScan` and the old `RecordedReading` into one `RecordedReading` that holds its kind, so existing logs keep their form. An archive logs "read <percent>" and ignores the place. A tree scan with an empty place is the finished state, which `ScanTree` now reports as `Show({}, 1)`, and logs "scan done <percent>". Otherwise it logs "scan <dir> <percent>". The archive percent used to arrive as an int. Now it is worked out from the fraction with the same rounding the scan used, `done * 100 + 0.5`. That should match callers that rounded the same way, but a caller that truncated could shift by one in a log. The "reading <name>" line is logged only for the archive kind, as before, since the tree scan opens with an empty name.

For notices, the log appends the subject after the notice's name only when there is one, so existing notice lines stay the same. `NoticeName` needs a case for `BusyNotice::ConnectingRemote`. Without it the log would read "?", and the switch would no longer cover every value. I name it "connecting to" so the log reads "notice connecting to <host>".

Edge cases in the fitting that tests should watch. Paths are cut from the last one back, so earlier offsets stay valid. A path with less room than `kShortestCut` is left whole, and the box simply ends the line. A line with no marks passes through unchanged, so plain messages record exactly as before.

Tests should pin down several things. The tree-full and too-deep messages from `ScanTree` record a path cut to fit the 48-column line with its quotes. With `hostText` set, a path holding wide characters is cut by cells. The scan and archive logs keep their old strings. Finally, a remote operation logs its connecting notice with the host as subject.